Several recently edited spots in the staged file system and the code around it no longer match the project's formatter. Some lines run past the column limit, one nested conditional is wrapped in a hard-to-read way, and trailing comments in a header are misaligned. Running the formatter therefore produces unrelated reformatting noise in later changes, and a format check probably flags these files. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in behaviour and with every user-facing message kept word for word.

Right now `StagedFileSystem::MayChange` assigns to `refusals_[path]` with the `Status::FromErrno(...).WithDetail(...)` chain indented from the end of the assignment, so the long Japanese detail line sticks out. In `AsWritten`, the `what` ternary is aligned under `!regular` with the size message forced into a tall column. The return in `Commit` that appends the "書き込みの残りは…" text sits on one overlong line. The other files have the same kind of drift: the `Corruption` call in `CheckStoreSizes`, the single-line `if` in `RestoreRecord`, the `Skipped` call in `StepGate::Run`, and the padded trailing comments on `checked_`, `writable_folders_` and `refusals_`. These are probably edits that went in without running the formatter.

I'll let the formatter decide every break rather than wrapping by hand, so the result stays stable on the next run. I'll keep each string literal whole. Splitting a literal or moving a space across a `+` could quietly change a message the user reads, and the concatenation order has to stay identical too. The nested ternary in `AsWritten` keeps its conditions and branches in the same order: not regular first, then the size mismatch, then "中身が違います". That matters because the later `rfind("ファイルではない", 0)` check depends on which text `what` holds. The braceless `if` in `RestoreRecord` spreads over two lines but stays one statement guarding one return. The `errno = error;` after the refusal is untouched.

Nothing should behave differently, so there is no new behaviour for a test to pin down. The existing tests for refusals, corruption messages, the commit-retry path and the skipped-step message should pass unchanged. Running the formatter again afterwards should leave these files untouched. If any test compares message text exactly, it guards against an accidental edit to a literal.